The recorder tests prepare a recording on the AVI page with no video loaded, relying on the start to warn and still run its preparation. That is not how the recorder is used, so the tests exercise a path users never take and may break if starting without a video is ever stopped short. The tests should open a real small clip, start the recording, stop it at once, and then drive the capture handler themselves. The frames should come from a 40 × 30 panel and not depend on wall-clock playback.

Today Prepare calls bsSkinButton3Click with nothing opened. The start warns, the preparation still runs, and the test clears the messages and calls the capture timer's handler by hand. That depends on the start going on after its warning, which is an accident of the present code and not something to pin down. I want Prepare to open a clip through the real open button. I'll build an MJPEG AVI with MakeTestAvi into a QTemporaryDir and queue it as the file answer. Then the test starts and at once stops with bsSkinButton9Click, so the source sits on no recording clock while the test ticks the handler itself.

Opening has side effects I have to undo. It sets the output size to the video's, 320 × 240 here, so I set the spin edits back to 40 and 30 after opening. The video's picture probably lands over the panel, so I raise the Quarters widget each time. That means keeping the pointer as a member, still owned by the panel. Opening should happen only once per fixture, since tests may call Prepare more than once, so I guard it with a flag. I also turn on the media player's external clock in the constructor. That should stop playback from moving by real time and keep the ticks deterministic, though it is worth checking what SetExternalClock actually governs.

The existing tests should still pass unchanged. Each tick should copy the control's own picture at 40 × 30, whatever clip is open.